When the editor opens the duel preview and a long delay is playing, pressing Escape does not really end the preview. The window goes away, but the play probably keeps running inside its wait, so the call that opened the preview does not return and the editor stays stuck in it. The next preview also cannot start while the old play still counts as running. Escape, and any other way of ending the dialog, should stop the play just as the close box already does. Control should return at once, and the next preview should open normally.

At present, DuelPreviewWindow handles only one way of being closed during play, which is its closeEvent. When m_playing is true, it sets m_stopped, resets m_waitGuard so the current wait ends, ignores the event and hides the window. run() then finishes from there. Escape does not go through closeEvent, though. QDialog turns the key into reject and then done, and that only hides the dialog. Nothing sets m_stopped or releases the wait guard. So with a delay of 16,777,215 tenths of a second queued after a speech, the play probably keeps waiting while the window is hidden. exec in the editor does not come back, and anyPlaying() stays true, so the next preview is refused.

The fix is to move the stopping logic out of closeEvent into one stopPlay() helper that returns early when nothing is playing. closeEvent keeps its current behaviour: stop, ignore, hide. I also override done(), because every way of ending a dialog passes through it, not just Escape. It calls stopPlay and also sets m_ran. That way a dialog that ends before its play has started never starts it later. I could catch Escape in keyPressEvent or override reject instead, but those only cover one path and would leave accept or a direct done open to the same hang. I also stop on hideEvent, but only when the event is not spontaneous. A program-side hide should not leave anything playing unseen, while minimising the window is spontaneous and must not kill the play.

hideEvent calls stopPlay even while closeEvent's hide is in progress, but stopPlay is harmless a second time because setting m_stopped and resetting m_waitGuard again change nothing. An Escape that arrives before the play begins must mark the window as run so that run() skips it. The window should still really hide afterwards, and exec should return soon after the key press, not at the end of the delay.

The test should run the preview the way the editor does. It creates the dialog through DialogRegistry with kDuelPreviewTool, makes it modal and calls exec. A timer about 1.5 seconds in records anyPlaying() and sends Escape. A fallback timer three seconds after that sends a real close event, only so that a failing run ends instead of hanging, and it records that it had to do so. The test should assert that the play was running at the Escape and was not running afterwards. It should also assert that the dialog is no longer visible, that the fallback was not needed, and that exec took less than three seconds. Running two rounds on the same fixture proves that the next preview opens. At the end, the scripted prompts should hold no messages.

Finally, the file's header comment gains a mention of the Escape case, and the test needs QCloseEvent and QCoreApplication for the fallback close.